The bench tests are flaky because of how they pick ports. They choose a port that looks free, let go of it, and only bind it later, so a parallel test run can take it first. The "cannot connect" case has the same gap. Each test also swaps `std::cout` by hand to silence the server, and the live-server helper restores it before the server is torn down.

Make these tests hold their ports from the start and quiet the server for its whole lifetime. Make the failure assertions print readable messages. Also cover running the benchmark with no clients, which measures only the server process.

Today `LiveServer` builds a `DroppingServer`, a `MyServer` subclass whose only job is to swallow one chat line. It takes a port from `support::FreePort()` and calls `Initialize` on it. It also points `std::cout` at a private `ostringstream`. The port is found free, released, and bound again later. That window is where parallel runs collide. `SaysWhenItCannotConnect` has the mirror problem: it trusts that a `FreePort()` port stays unbound long enough to be refused, and any other test binding it in between would turn the expected failure into a connection.

The other test files are moving to a shared pair of helpers: a `TestServer<MyServer>` whose `Listen()` hands back the port it actually bound, and a `StreamCapture` that owns the `std::cout` swap. I'll use the same pair here instead of keeping a private subclass and hand-rolled `rdbuf` juggling. The drop behaviour becomes an `onPacket` callback on the test server. It counts chat lines and returns true for line number `lineToDrop`. Everything else goes through `server.MyServer::ProcessPacket` with an explicit qualifier, because the plain call probably dispatches back into the hook and would recurse. A `lineToDrop` of 0 never matches, because the counter is pre-incremented before the comparison. The counter is only touched from the serving thread, so it can stay a plain `int`.

Member order now carries the setup. The capture and the server sit at the top of `LiveServer`, and `port` is initialised from `server.Listen()` after both exist. The thread starts in the constructor body, once everything is built. On destruction, the body only stops and joins the thread. The server is then destroyed before the capture restores `std::cout`, so anything the server prints while shutting down stays out of the test output. The old code restored the console first and let that output leak. I also make `port` const, since nothing should change it.

For the refused connection, I'll hold a socket that is bound but not listening, for example from `support::UnlistenedSocket()`, and read its port with `support::LocalPort`. The port stays ours for the whole test, and a connect to it should be refused. I close the socket only after `RunBench` returns.

I'll also add a test for the no-client mode. Parsing `--clients 0` without `--server-pid` should fail, since there would be nothing to measure. With `--server-pid` set to our own pid, a 0.3-second run should succeed. It should report both `serverCpuPercent` and `serverRssKiB`, and the JSON should carry `"server_rss_per_client_kib":null`, because a per-client figure with zero clients is meaningless. Whether `ParseBenchOptions` and `JsonLine` already behave this way still needs a look. The test should skip when `OwnPid()` is 0, which is the case where there is no `/proc` to read.

While touching the assertions, I'll switch the existing substring and prefix checks to gmock's `HasSubstr` and `StartsWith`, and add the `gmock` include. A failure then prints the actual string instead of a bare `npos` comparison. The other bench tests keep their existing expectations and should need no changes beyond sharing the new `LiveServer`.